When the CLI converter's work folder runs out of space just as it writes the ID tag, the failure is not handled well. This happens with a large tag, for example one with an embedded cover image, even when the two work files still fit. The file should be given up with the tag-phase error message and a hint about free disk space. No output file should be placed for it, the work folder should be left empty, and the run should go on to the next file and end with exit code 1. That keeps a full disk from producing a damaged output or leaving debris behind.

Today the CLI run converts each MP3 through work files in the folder given by -w before it places the result under -o. The tag write is its own phase, and its message reads "IDタグ書き込みでエラーが発生しました。". I don't yet trust what happens when that write fails for lack of space. A failed or short write might go unnoticed, which would let a truncated file be placed. Or the work files might be left behind. That path needs a look in the converter and in the CLI's per-file handling before I lock down the behaviour.

The real trigger is a nearly full disk. The most faithful way to reproduce that is a small tmpfs, not a mocked write call, because the same write path would also have to fail through the real filesystem error. So I am adding a FullVolume helper that mounts a tiny tmpfs; the test builds it with a size of 2048. Mounting needs CAP_SYS_ADMIN, so when isMounted() is false the test skips instead of failing. The fixture is sized on purpose. A 10-second tone gives a WAV work file of about 1.76 MB, which must fit. The APIC frame carries 300,000 random bytes, so it cannot be compressed away and pushes the tag write over the limit.

Edge cases decide what I assert. Only the covered file should fail. A second, plain 1-second file runs after it with -j 1, so the order is fixed, and that file must still land in the output. The output folder must then hold exactly "b plain.mp3", including hidden entries, so that no partial "a covered.mp3" or temp file slips through. The work folder must be completely empty afterwards.

The error text on stderr has to carry both the file name with the tag-phase message and the cause, which mentions "ディスクの空き容量". If the converter does not already turn ENOSPC into that wording, it needs to. The exit code must be 1, meaning some files failed. The new test goes into TestCli next to the other runCli cases, reusing the fixtures for the ID3v2 frames and the shared root folder.